The special-taxes filing-requirement screen hard-codes the self-employment earnings threshold ($400) and the church-organization wages threshold ($108.28) in its prompt text. These figures should come from the current tax-law settings, so that the prompt stays correct when the thresholds change.

ShowSpecialTaxes writes one long literal through Con().Write. The "$400" self-employment figure and the "$108.28" church wages figure sit inside that string. If the law figures change, or other code already reads them from a law object, the screen can drift out of sync with the values the calculations use. I will switch the call to Con().Printf and pass Law().SeEarningsFloor and Law().ChurchWagesFilingFloor. That way the prompt and the calculations read the same figures, and I avoid keeping a second copy of the numbers. I still need to check that Law() exposes both fields as doubles, and add them if it doesn't.

The formats matter. The self-employment floor prints as a whole dollar with %.0lf, and church wages keep cents with %.2lf, so today's output stays the same. Moving to Printf means any literal % in the text would become a format directive. The other lines contain none, but that is worth a second look. A test should render the screen with the default law values and confirm "$400" and "$108.28" appear exactly as they do now, then change the values and confirm the text follows.